The recordset tests, like several other suites, check some behaviour that other tests already cover. Two of them look like this: the one showing that Requery picks up rows inserted through the database after the recordset was opened, and the one showing that RollbackTrans undoes changes while CommitTrans keeps them. The wanted outcome is a leaner suite in which each behaviour is pinned in one place, so that a single behaviour change does not break several tests at once, and no behaviour is left untested.

In the SqliteRs fixture, RequeryShowsChangesMadeElsewhere opens a recordset on PORT_TEMP and moves to its last row. It then inserts a row through db_ and checks that RecordCount stays the same, because the recordset is a snapshot. After Requery it checks that Changed fired once, that the count grew by one, and that the position went back to 0 on the new first row. RollbackUndoesAndCommitKeeps mixes an Execute and a recordset AddNew/Update inside one transaction, rolls back, and expects PORT1 and PORT2 to be empty. It then commits an insert into PORT3 and expects an error from a second CommitTrans with no open transaction.

I am dropping both as part of a wider trim that also removes overlapping tests and assertions in the list-edit, start-up and link suites. Before I delete them I still need to confirm where each assertion is covered elsewhere: the snapshot-then-Requery behaviour including the Changed callback and the reset to position 0, rollback across both Execute and recordset updates, and the error on a stray CommitTrans. The list-edit tests about a trigger failing in the middle of a change probably cover rollback through the form. I have not checked that they cover it at this level. The start-up suite shows the pattern I want: it points to DataPlaceTest for the "seeded once" check instead of repeating it.

Nothing outside the tests should change. I will keep the neighbouring tests, AddNew and the closed-recordset refusals, as they are, and I will run the whole suite afterwards to make sure the fixture still builds and that no shared helper is left unused.